When the element editor adds elements one at a time inside a transaction, every insert updates the per-base, per-direction, per-status, per-due-day element counts row by row. That is slow when many elements arrive this way. Inserts whose IDs follow on from one another should be counted together, as one stretch of IDs. The counts must still agree exactly with the elements in every case: for the program's readers inside the transaction, after commit, after folding, and after a rollback or a failed statement. IDs may come in any order, with gaps, across zero, or up to the largest integer.

At the moment each element inserted on its own gets its own update of the count rows, and the comparison tests only ever insert the next ID up. In the randomized test the insert case just does ++id, so every new element sits directly after the last. A scheme that relies on IDs following on would never meet a gap, a negative ID, or a stretch that breaks off.

The database side gathers a transaction's single inserts into a block of IDs held in a transaction context value. The first insert in a transaction is counted at once, with its count rows written first. An ID that does not extend the block counts the block so far and starts a new one. A commit trigger counts the block only if it holds IDs, which it checks by comparing the two halves of the packed value. Because of this, the counts can lag the elements while the transaction is still open. So any test that compares figures inside the transaction has to settle the pending block first, the same way the program's readers do. In the randomized test I call settleelementcounts(dm.database) just before elementcountsdiffer.

I am also changing that test's insert case. Mostly it still takes the next ID, but about one time in five it jumps past a gap, and about one time in twelve it negates the ID. That way the random runs cross block boundaries and zero. It still records the actual inserted ID in ids, so later updates and deletes target real rows.

A dedicated data-driven test pins down the gathering itself. Its orderings are consecutive, gaps (including going back into a gap and landing on the end of a block that was already counted), descending, across zero, and the thirteen IDs ending at the largest int. That last case is where an upper bound of ID+1 could overflow.

The test body starts with an abandoned transaction, which must leave no count rows behind. It then inserts an element in an earlier transaction, deletes it in the new one, and inserts the first ID in the same state. The delete pushes the figures to -1 in this transaction's own rows, and the first insert has to find that row already taken. The loop then mixes in updates that change status, due day, repetitions and base of the newest element and one earlier one, plus deletes of the previous ID. The program's reader, countelementsbystatus with status -1 per base and direction, is compared against a direct COUNT(*). I include homelogic.h for that reader, since it probably lives there.

Next comes a multi-row INSERT…SELECT that copies rows onto the IDs after the top one. It runs into a prepared row at top+3 and must fail, so its first rows will already have joined the block when the statement is undone. That step only runs when top is below the int maximum minus 2, so the test itself does not overflow. An ID is then moved out of any block, to -100. After settling, the figures must match. One more insert right after settling is counted at once, so the figures match again without settling. Two more inserts are left for the commit trigger to count. The test finishes by checking the figures after commit and after folding, and that no prompts were shown.

The benchmark also needs a case that adds elements each in a transaction of its own, counted and uncounted, to measure what the editor's path costs.